When a program started from a menu cannot write its run journal, the failure only goes to standard error, where nobody sees it. The user should be told in the window, once a run, without the program name in front. The log pane and the run must carry on unaffected.

Today `JournaledLog::AppendLine` sends each line to the journal first. If the append fails, it writes `appended.error()` to `report_` inside a try/catch, then passes the line to the pane. With no terminal, that report is lost. I will give the constructor an optional `Tell` callback, a `std::function` taking a string_view. It defaults to empty, so existing callers and tests need no change. I prefer a callback to calling the toolkit's notice from inside the class: it keeps the log class free of the window layer and lets a test capture what is told.

The journal's messages start with "phrasecount: " for standard error. A notice box already shows the program's name as its caption, so I strip that prefix before telling. The tell gets its own try/catch, separate from the report, so a failing notice still leaves the pane its line. In `TForm1::Button1Click` I pass a lambda that calls `toolkit::ShowNotice`.

"Once a run" should hold as long as the tell sits beside the report. That report is probably already limited to once a run, but I still need to check it. Tests should cover four things: a failing journal tells a message without the prefix, the pane still receives the line, a throwing tell is swallowed, and repeated failures in one run tell only once.